When the player opens a windowed show, it sizes and places its window before the window is shown. At that point the window manager's frame is not yet known. The computed client size ignores the frame, so a large show's window plus its frame can overflow the work area. The window should be sized to fit its real frame, the same as before for full-screen shows.

Today Start checks the password and loads slide 0, then calls show() or showFullScreen(). SizeWindow computes the frame extra as frameGeometry().size() - geometry().size(), and it is called earlier (the tests call it right after ReadPayload). Before the window is mapped and framed, that difference is probably zero, so PlaceShowWindow gets no frame. I'll reorder Start. A windowed show is shown first and then sized. A full-screen show is still sized first and then calls showFullScreen(), because without a window manager the request alone does not resize the window. That decision can no longer rest on fullScreen_, since SizeWindow sets it, so I'm pulling the "either dimension not positive" test out of PlaceShowWindow as IsFullScreenShow.

The password and the slide 0 load now come after the window is on screen. The callers of SizeWindow need a look. The tests drop their own SizeWindow call and check ClientSize after Start. To test this without a real window manager, I'll make the frame measurement a protected virtual FrameExtra. A test subclass can then return a frame only once the window is visible. The test should use a custom size large enough that the frame changes PlaceShowWindow's client result, and assert that the form's ClientSize matches the framed placement.